When printing from the terminal build, a job stuck waiting on a slow or missing printer cannot be given up: Esc is ignored. The screen also isn't redrawn before long operations like printing, saving, loading or computing results, so "please stand by" notices never appear. Users need both fixed.

The terminal backend's OpenPrinter builds the printer from the environment setting alone. Nothing lets the printer ask whether to keep waiting, and the backend has no CancelPrintJob or PrinterFailure. Its page only reaches the terminal when Present runs, so a notice drawn just before blocking work stays invisible. My plan is to pass default PrinterDeadlines plus a keep-going callback. If no PrinterWatch is installed, the callback keeps going. Otherwise it defers to the watch, which the reports code turns on with WatchKeysWhilePrinting around the job, so Esc can stop it. CancelPrintJob forwards to the printer. PrinterFailure reports "no printer found" when none is open. ShowPage simply calls Present.

On the callers' side, PrintReports has to treat kIoPrinterStopped as final rather than re-offering the job. It should break, not return, so the key watch is always switched off again. tui::ShowScreen goes before blocking save, load, print and results work. Tests should check that a stopped job ends without the error prompt and that the watch is reset.